The job's running and stopped state lives in process-wide flags from the JobState header. That lets tests and panel code set them by hand, and stale values can leak between cases. The job state should belong to the machine, and tests should no longer touch global job flags in setup or teardown.

This test fixture includes the JobState header and sets the global JobRunning to false in both SetUp and TearDown. The reset is only there because the flag is process-wide and could carry over from another test. The job's state is moving onto the machine behind a CutOwner reached through m.Cut(), so a test that wants a running job calls m.Cut().JobGoes() instead of writing a global. Each fixture builds a fresh machine, so the manual resets lose their purpose. Keeping them would not even compile once the flag is gone.

For this file I only swap the include to CutOwner and delete the two JobRunning resets. WireSelection is still a shared selection, so its resets stay. The other fixtures drop their JobRunning and JobStopped resets the same way. The tests here should still pass on their own and in any order. I should check that nothing in this file still reads JobRunning directly.